The program's end signals are only taken once the Qt application object exists, so a signal that arrives during start-up, before that point, still ends the program abruptly instead of being handled. The signals should be caught as early as possible, before any window or box can appear, and a signal that comes early should be kept and acted on once the program can handle it, so start-up is never cut off uncleanly.

Today main ignores SIGPIPE, then builds the QApplication, sets the dialog font, and only after that constructs EndSignals with the callback. The callback runs the tray menu's end command if the main form exists, and otherwise sets endRequested and terminates the application. Before that construction, a signal has its default effect. The old comment claims the signals are taken before anything can show a box, but the QApplication and the font setup already come first. The signal handling is tied to its callback at construction, and the callback needs the application object, so it cannot simply move earlier.

I split it in two. EndSignals is constructed with no arguments right after the SIGPIPE line, before QApplication. That is after the standard descriptors, so its channel cannot take one of them, and after the display check, which a signal should still be able to interrupt. It keeps any signal until Deliver hands over the callback. Deliver then has to run the callback for a signal that came before it, not only for later ones, which the header promises. The object becomes non-copyable, and there is one per process. A test should send a signal before Deliver and check that the callback still runs once on the event loop thread.